When plughost's record of what a plug-in registers fills up, later registrations go untracked. The leftover report then reads as if nothing more was left after unload. The report should say how many registrations went unseen and of which kinds. It should state plainly that whether they remain is unknown, so users don't trust a false "nothing left".

Today this header declares only `IsOwnerChange` and `LeftoverText`. `LeftoverText` words a single `Leftover` with its module and cause. The shared `LeftoverReport` carries `count` and `dropped`, and has no field for registrations the worker never recorded. A full record therefore looks the same as a clean unload. I'm adding `unseen` and `unseenKinds` to the report. `unseenKinds` is a bitmask of `1 << LeftoverKind`. I'm also declaring `UnseenText(count, kinds)` here, which needs `<cstdint>`. It yields a sentence like "plughost's record of what it registers was full, so 300 of its registrations (timer) went unseen: whether they are left after the unload is not known". The parenthesis is omitted when no kind names.

Carrying a bitmask is cheaper than carrying per-item entries, and per-item entries would need the very room that ran out. `ReadLeftovers` has to reject bits outside the Thread..ConsoleHandler range. It must also reject an `unseen` count with no kinds, or kinds with a zero count. `DescribeLeftBehind` appends the unseen entry with kind None. Tests should pin the exact text and the damaged-count error message.